The main window gets re-enabled while a readout is still in progress. This happens when the readout window receives a close from outside, or when an old readout window is destroyed after a new readout has already opened its own window. While a readout runs, the main window should stay disabled until the readout is actually finished.

Right now the readout window's closeEvent always calls enableMainWindow(true), accepts the close and unloads itself. The window has no close box, but a close can still arrive from outside, for example from the system. If that happens during the initial read, the user gets control of the main window back in the middle of the operation. To fix this, closeEvent ignores the close while S.PendingCommand equals PendInitialRead. I prefer this to re-disabling the main window afterwards, because the window simply stays put. Once the readout has ended, the existing unload path still applies.

The destructor has a second problem. A LeggoIn that is unloaded when a new readout starts is deleted later, and its destructor unconditionally re-enables the main window even though the new instance needs it disabled. The destructor should therefore skip enableMainWindow when OpenWindows() still holds another LeggoIn. Tests should check that an external close during PendInitialRead leaves the window open and the main window disabled. They should also check that deleting a stale LeggoIn while a newer one exists keeps the main window disabled.